Party types are passed around as bare integers, with 1 meaning sender and 2 meaning recipient. That happens across the agents list model, the name lookup on the data module, the selection dialog and their callers. Nothing stops a caller from passing 0, 3 or a swapped value, and a reader has to remember what each number means. The party type should be a named type that the compiler checks everywhere it is accepted. These tests, the worker and the benchmarks should then say "sender" or "recipient" instead of a number.

Right now the agents list model's Open takes an int, and the data module's LiveAgentIDsByName takes an int as its first argument. In this test file, Open(1) and LiveAgentIDsByName(1, ...) mean senders, and LiveAgentIDsByName(2, ...) means recipients. The fixture keeps a list called m_otherType, and the tests compare against it after asking for type 2. The only thing tying "2" to "the other party type" is convention. The selection dialog's FAgentType field, its Choose entry point and TAgentChoice::AgentType are plain ints as well.

I want an enum class, TAgentType, with Sender and Recipient. Open, Select, LiveAgentIDsByName, qCheckIBAN, FAgentType and Choose should all take it. An enum class won't convert silently from int, so any call site I miss fails to compile instead of running with a wrong code. I could keep the int signatures and add named constants, but then nothing would actually be checked. Overloads that take both would leave the old path open. So I'm replacing the int parameters outright. The stored column still holds 1 and 2, so the data layer has to turn the enum back into its code when it binds parameters. It probably already binds whatever int it is given, so that is a small change at the boundary.

Some places really do start from a number. The benchmarks compute 1 + n % 2, and the dialog test reads agentType from a data column. For those I want a helper, AgentTypeOfCode, that maps a code to the enum. Its behaviour for codes other than 1 and 2 needs a decision. An assert, or a fallback, is probably right, since stored data might be odd. I'll check how the model and dialog pick their captions for each type, because the dialog test compares windowTitle per type and that switch has to cover both enumerators. The raw SQL paths in the benchmarks keep passing Text(1 + n % 2) as strings. They talk to the store directly and stay numeric. Test helpers such as PartyCount and AddParty still take ints. Converting them can wait.

In this file, every Open(1) becomes Open(TAgentType::Sender). LiveAgentIDsByName(1, ...) becomes Sender and LiveAgentIDsByName(2, ...) becomes Recipient. The meaning is the same, only spelled out. The same goes for the worker process in the concurrency tests, the store-restart tests, the benchmarks and the select-agent dialog tests. QCOMPARE on choice->AgentType has to compare enums, so QTest needs to be able to print the enum, or at least compare it. I'll probably declare it with Q_ENUM or give it a toString.

The tests here keep pinning down the same things as before. A list reads at most one page on opening. RowOfID finds every live party's row within three pages and returns -1 for deleted ids, for ids of the other type, and for -1 and 999999. The list stays whole after a seek. Prepared statements are reused and renewed on reconnect. What matters is that the sender/recipient split still lines up with the stored codes. The check that m_otherType comes back for Recipient with an upper-case name is a good guard that the mapping isn't swapped.